When a Graphics that keeps its file's PNG bytes is copied before it has ever been encoded, the copy takes the raw file bytes, still marked as not yet in cairo's own encoding. The source and every copy then each decode and re-encode the same image on their first base64 request, repeating work that gives the same result each time. Copying such an image should leave the source and its copies holding cairo's encoding already, so that later requests for a plain key do no further encoding.

Today ToBase64Png, under bytesLock, checks m_image->canonical. If it is false, it decodes the kept bytes with DecodePng, re-encodes them with EncodePng, shrinks the buffer, swaps it into m_image->png and sets canonical. The copy constructor, for a kept image, locks source.bytesLock and builds a new Image from source.png and source.canonical just as they are. So an uncanonical source hands uncanonical bytes to each copy, and each copy later repeats the same decode and encode on its own. The work multiplies with the number of copies.

I want to pull the decode-encode-swap step into a small helper in the anonymous namespace that takes the byte vector and the canonical flag by reference, with the caller holding bytesLock. ToBase64Png calls it and returns false on failure. The copy constructor calls it on the source under the lock it already takes, before copying the bytes, so that source and copy both end up canonical. I prefer this to encoding the copy alone: that would leave the source uncanonical and still able to encode again. It also avoids giving the copy its own encoding with no link to the source. If encoding fails in the copy constructor, I ignore the result. The copy then gets the raw bytes with canonical still false, and its own ToBase64Png fails as before. The cost of encoding now comes at copy time and not at first use.

A test should copy a kept, not yet encoded image. After the copy, the source and the copy should both be canonical with identical bytes, and their base64 output should match what an uncopied image of the same file produces.